Finding where the sibling text starts in a settings text is slow on large files. The search walks the whole text line by line and checks each line's first non-blank character, even though almost every line is a plain key=value entry whose value makes up most of its length. I want the same answer much sooner: the text from the first line that is a [Pellomar] or [preferences_additional] header, matched without regard to case and with surrounding blanks allowed. Results must not change, including for a '[' that stands inside a line and for a lone CR before a header.

Today SchwesterTextSuchen takes each line in turn with indexOf for '\n', skips leading white space, and only looks closer when the first other character is '['. Then it drops a trailing CR, trims the line, compares it case-insensitively with the two marker names after a length check, and returns text.mid from the line's start. The result is right, but it touches every line, and since only a header can match, every line without a '[' is wasted work.

I will turn the search around and jump from '[' to '['. For each '[' found, I walk back over white space, stopping at a '\n', to find where its line starts. If that is the start of the text or comes right after a '\n', the '[' is the first non-blank character of its line, and I reuse the existing comparison: chop the CR, trim, compare lengths, then compare without case. If it is not, no later '[' on that line can start a header either, so in both cases I continue from the first '[' after the line's '\n', or stop when the line reaches the end of the text. The walk back only covers the blanks right before the '[', so it stays short. A lone CR counts as white space for isSpace, so "\r[Pellomar]" after a line break is still found and returned together with its CR, just as before. I prefer this to a faster line-end scanner, because the only lines that matter begin with '[', and indexOf on a QStringView is probably already fast.

The tests need to cover the cases where the two approaches could differ. "[a] [Pellomar]" must give an empty result, because the '[' sits inside a line. When a line "k [Pellomar]" is followed by a real "[Pellomar]" line, the search must skip the first and return the second. A CR on its own before a header must stay part of what is returned. The existing cases still apply: leading blanks, upper case, and the earlier of the two markers winning.